After a run, the window's all-documents counter should show how many documents the run found, not how many it listed. The window test must hold the window to that number, so a counter that drifts back to the listed total gets caught.

Today CaptionsCountersAndStatusBarFollowTheRun checks theDocsCountAll against outcome.listed. The run outcome also carries a separate found count. The counter is meant to report documents found, so the test should compare it with outcome.found. The other checks stay as they are: the "MainQueue" tab caption at zero, the "ExecutedList" caption carrying outcome.listRequests, a non-zero theMaxDocsCountInOneList, and a zero theTasksFailureCounter. I am not going to rework the counters themselves in this test.

This only changes the expectation, so whatever fills theDocsCountAll still needs a look. It has to be fed from the same count that produces outcome.found, otherwise the test fails for the wrong reason. There is one edge case. If the scenario behind this test gives equal listed and found counts, the new expectation cannot tell the two apart. I should confirm the run yields different numbers for them, or accept that the test only pins down which field it reads.